The accuracy window does not join in the undo history that the other study windows are getting. Changing the number of determinations or switching between one and three levels cannot be undone, and results are not flagged as out of date. A unit typed with characters like "<" can also garble the level captions. The window keeps its own copies of the method menu, the value labels and the read-only variance table, so it looks and behaves slightly differently from its siblings. Keyboard entry across the three level grids must keep working as before.

Today AccuracyWindow builds much of itself by hand. It passes its own StudyWindowOptions, with chart printing on and a list of the other methods. It has a local valueLabel helper for the sunken white result panels. It sets up the variance QTableWidget line by line, with hidden headers, no editing and no scrollbars. The calibration window and the series-based windows carry near-identical copies of these. The base class is growing shared pieces: createResultsFrame, createValueLabel with a sample text and alignment, createResultTable that fits columns to wide numbers, and an undo stack built from EditState snapshots. This window should use them. I pass a plain StudyWindowOptions{}. I still need to check that the base now supplies the method list and chart printing by default, so the menu does not lose entries.

The keyboard logic is the fragile part. The window installs an event filter on each grid and its viewport. It tracks mouse presses with an m_clicked flag cleared by a zero timer. It watches currentChanged to push the cursor out of the recovery column, and to jump to the next level when the cursor wraps from the last "Pesati/Trovati" row to row 0. It also catches Up, Backtab and Shift+Return at cell (0,0) to jump back. This guesses the intent from cursor moves. I drop all of it and listen instead to the grid view's own advancedPastEnd and advancedBeforeStart signals. In three-level mode these go to enterGrid((level + 1) % 3, 0, 0) and to enterGrid((level + 2) % 3, determinations() - 1, 1). That is upper, central, lower and round again. Keeping the recovery column out of keyboard entry now has to come from the grid view, probably through locked cells, and I must confirm that before the old guard goes. The focus-out handling for the count box stays in eventFilter. The QKeyEvent and QItemSelectionModel includes are no longer needed.

The destructor currently disconnects the models and the selection models. The new lambdas hang off the view itself, so it calls view->disconnect(this) along with the model disconnect. The base deletes the grids after this part of the window is gone.

For undo, the base snapshots grids plus a vector of dimension values. This window has one dimension, so dimensionValues returns determinations(). restoreDimensions sets it back and calls setupAccuGrids when it changes, before the grid contents are restored. countEdited opens an EditRecorder before setDeterminations, so the resize and its cleared cells become one step. It returns early on an invalid count, and I expect the recorder then finds before and after equal and records nothing. That is worth checking in sameState. levelModeClicked calls dataEdited() after showLevelMode, so a mode switch marks results stale. Whether it also needs its own undo step is worth a look, since the mode is not among the dimensions.

The level captions show the unit as the user typed it. A unit like "<mg>" would be read as rich text, so captionLabel forces Qt::PlainText.

Tests should cover these points. Undoing a change of determinations restores both the count and the earlier grid contents. Switching level mode marks results stale. Entering the last cell of the upper grid and advancing lands on the central grid at (0,0). Backing out of the first cell lands on the previous grid's last "Trovati" cell, with the upper grid wrapping back to the lower one. In single-level mode neither signal moves focus. A unit with angle brackets shows literally in the caption. The variance table should still be named SprLinearita and the value labels keep their object names, since other code may find them by name.